The editor state still holds the current tool as a bare 16-bit number, so code and tests are full of magic values like 1, 8 and 11 that say nothing about which tool they mean. A slip such as writing 8 where the pen line was meant goes unnoticed. The tool should be a named type that the compiler checks, and code should name tools such as the pencil, fill or pen line. The history tests must keep exercising the same painting as before, including the sweep over every tool number from 1 to 29 and the randomised model run.

The history tests set `r.state.ToolMode` straight from integers. The fixed cases use literals: 8 for the paper fill in `EveryKindOfChange` and the hundred-step budget test, 1 for the crayon, and 11 for the stroke after a new page. The sweeps use computed values: the loop over `tool` from 1 to 29, and `1 + roll(29)` in `HistoryAgainstModel`. Once `ToolMode` becomes a scoped enum, none of these assignments compile, because an integer no longer converts to it on its own.

For the fixed cases I use the named enumerators. The shared fixture's picture list maps 1 to `Tool::Pencil` and 11 to `Tool::PenLine`, and uses `Tool::Fill` for its box fill where the old code set 8, so the literals become `Tool::Fill`, `Tool::Pencil` and `Tool::PenLine`. For the sweeps I keep the numeric loop and roll and wrap the value in an explicit `Tool(...)` conversion. I could iterate over a list of enumerators instead, but that would quietly drop the numbers with no painter. The new stroke painter's table has no row for 21, and for such a number `PaintAt` paints nothing and returns true. That no-op press is part of what the history must record correctly. Keeping the arithmetic also leaves the random call order in the model test untouched, so each seed drives the same sequence of actions as before.

This depends on the enum accepting any 16-bit value through a plain cast, which is probably how it is declared. Its underlying type does not matter for these values, since 1 to 29 fit even an 8-bit type. The fixture moves its include from `canvas/` to `toolbox/stroke_painter.h`, and `oil()` now hands the surface to `OilFilter`. The tests here pin down that undo and redo still match a list of canvases across every tool number, including those with no painter, and that the budget test still holds a hundred whole-canvas steps.